The help and version texts choose between the PNG and EMF wording by comparing the edition to a bare 0. The reader has to know that 0 means the PNG edition. Other parts of the code are moving to named edition values, and the text helpers should use the same names so the meaning reads directly and cannot drift.

Today HelpText picks "PNG image" or "EMF metafile", and VersionText picks "PNG" or "EMF", with the test profile.Edition == 0. The same bare 0 and 1 are spread across the code. DetectEdition returns 0 or 1, EditionProfileOf branches on 0, the converter checks Edition == 0, and a test helper carries a comment explaining that 0 is PNG and 1 is EMF. The named values kPngEdition and kEmfEdition now exist, probably in the app header. I want every comparison to go through them so that a reader never needs that comment.

In this file I only swap the literal for kPngEdition in the two places. The behaviour stays the same: anything that is not the PNG edition still gets the EMF wording. I considered an explicit EMF check, but that would leave an unknown value with no wording at all, so I keep the else branch. The tests should build profiles with kEmfEdition instead of 1. The help test still pins the "Lumimet Converter" title prefix.